The capture reader sits under the hkcsv analysis code, and its output struct carries hkcsv's trace stream and header CSV stream, so the report program and tests pull in hkcsv's CSV concerns just to read passes. Capture reading should become a shared module that only reports events.

Today every caller fills a `CaptureOutput` from "analysis/capture/capture.h". It has callbacks (opened, header, frame, skipped_token, cut_short, read), plus two raw stream pointers, `trace` and `header_csv`, that the reader writes to itself. The report's `CollectFormat` and this scan test never set those pointers and only want callbacks. The cause is that the reader knows about hkcsv's outputs. Headers already come as an event like frames, so callers that want the header CSV write it themselves with `WriteHeaderRow`. The trace echo becomes a separate object passed as an extra argument to `ReadCaptures`. Renaming the struct `CaptureEvents` says what it now holds. The module moves under "capture/", and callers that only read include "capture/read_captures.h".

Callers without a trace, such as this test and the report, should call the form that takes no trace. hkcsv, the fuzzer and the in-memory pipeline helper build a `TraceEcho` over their console or trace stream. This test's expected count in `FileCutOffInsideAPacket` must not change: the count reported by the read event for a file cut off inside a packet stays pinned, with only the include and the type name updated.